When structured buffers are padded to 16-byte elements, a large buffer can have a padded size that passes 4 GiB. That size wraps in 32-bit arithmetic, so the buffer ends up far smaller than its description says. Creating such a buffer should fail with E_INVALIDARG instead of producing a wrapped, undersized buffer.

In InitMembers, a structured stride that is not a multiple of 16 is rounded up with UINT arithmetic. The code then sets StructureByteStride and sets ByteWidth to count times the padded stride. A ByteWidth near 0xFFFFFFF0 with stride 12 has a padded total well beyond UINT32_MAX. The product wraps, the buffer gets a small storage, and repacking of initial data then works from mismatched sizes. I'll compute the padded stride and the total in uint64_t. If either exceeds UINT32_MAX, I return early before any storage is made, and only narrow the values back to UINT after the check.

Returning early leaves the buffer without storage. The comment says the creation front refuses a storageless buffer. That behaviour probably lives elsewhere and needs a look to confirm it answers E_INVALIDARG. A test should create a 0xFFFFFFF0-byte structured buffer with stride 12, expect E_INVALIDARG, and expect a null output pointer.